A recording's sidecar metadata is meant to carry the SHA-256 and byte count of the file as it was actually written. Right now, getting those means reading the finished file back a second time. Each digest should follow the bytes the writer really put on disk, in order. That includes a write failure that cuts the file back to its last whole line, and files written one after another through the same writer.

TextWriter buffers formatted lines and sends them to the file in loads through its slow path, makeRoom and append. Nothing outside the writer can see which bytes actually reached the file or how many there were. Reading the file back would double the I/O on a recording of millions of lines, and it would race with nothing useful. So I want a callback, set with setByteSink, that is handed each run of bytes as it reaches the file, in order. I also want a counter, bytesWritten, that create resets. The sink survives create, so the caller sets it once before create and clears it afterwards. A std::function is enough: it is called once per load, not once per line, so the indirection costs nothing that matters.

The tricky case is a partial write that gets cut back to the last whole line. The sink must be given only what the file keeps, never the bytes that get truncated, so the sink has to be fed after the cut is decided. The tests should check three things. Over many buffer loads, the sink must see exactly the file's bytes, in more than two calls. Under an RLIMIT_FSIZE limit, the sink's bytes must still equal the file's bytes. A second create must start the count again from zero.